When a long auto-number column records its last generated value, the per-column tracking entry is overwritten by plain assignment from an int32_t. This does not fit how those entries are now stored. Recording a long auto-number should update the tracked entry properly, so each tracked column keeps an accurate last value.

RecordLastLongAutoNumber looks up the column's slot with TrackedAutoNumberIndex. It returns early if the index is negative. If the index is below LastAutoNumbers.size(), it assigns the int32_t Number straight into that slot. Then, if exactly one column is tracked and it is jdtLong, it also sets Database->LastAutoNumber. The elements of LastAutoNumbers probably are no longer plain integers. They look like value objects, since the sibling RecordLastAutoNumber takes a TJetValue. A raw assignment either no longer compiles or goes through an implicit conversion that may not set the element's type or state the way we want.

I'll call the element's SetNumber with Number instead, so the entry is explicitly marked as numeric. The bounds check, the early return and the Database->LastAutoNumber update stay as they are. I still need to check that the element type really offers SetNumber taking an int32_t, and that readers of LastAutoNumbers expect a numeric value. A test should insert a row into a table with a long auto-number column and confirm that the tracked last value and Database->LastAutoNumber both equal the generated number.